Setting up the entrance for a trace writes into the design being traced: the entrance distance is stored in surface 0's signed separation. Callers that only want to trace, such as the Python bindings, have to copy the whole design first just to get a place to write that distance, and one design cannot be shared read-only between traces that start at different entrances. Tracing should leave the design untouched and accept it as const, with the per-trace entrance distance held alongside the ray instead.

Today setEntranceTangential and setEntranceSagittal take a mutable Design and write -kappa·h²/(1+√q) into surfaces[0].signedSeparation. surfaceStep then reads surfaces[i-1].signedSeparation for every surface, so the step into surface 1 picks up the entrance distance from the design. This is why the Python bindings' prepare copies the design into a local Design before tracing. It also means the design's surface-0 separation is overwritten and lost, and a design cannot be shared by traces with different entrances.

The entrance distance is really per-trace state, like the ray and the spot extent, so I move it into TraceState as a double, entrance, defaulting to 0. Zero means the rays start in the vertex plane, which is what the chief rays through the vertex want. Both set-up functions become const on the design and write state.entrance. On a miss they still fail with the status for surface 1 and leave the value unchanged. surfaceStep gains an entrance argument and uses it when i == 1, reading signedSeparation otherwise. traceSurfaces and traceSurface pass state.entrance through. The bundle and stream paths have no TraceState, so traceBundle, traceBundleScalar, traceStream and traceStartsStream take the entrance as an explicit double. In the bindings, prepare fills a TraceState and no longer copies the design. traceOneRay's second state, the one for the last mirror, must start as a copy of s so it keeps the entrance.

Every caller of the bundle and stream functions needs updating. The spot plots and the image-quality code probably relied on the design copy too, and they still need a look. Tests should check that a trace after set-up leaves the design bitwise unchanged. They should check that hits match the old path for tangential and sagittal set-ups, that scalar and vectorised bundles agree given the same entrance, and that a failed set-up leaves state.entrance as it was.